Table, schema and column names go into generated SQL bare unless a keep-names option or an explicit quote request applies, or a table or column name holds the quote character. A name with a space, a semicolon or a leading digit, or one that is a keyword, can therefore change what the statement means. Only plain identifiers that are not keywords should go bare. Every other name should be quoted, and a name that cannot be written correctly should be refused with a message naming it.

Right now `dbms_name_append` quotes only when `NAME_QUOTE` is set, when KEEP_TABLE_NAMES or KEEP_COLUMN_NAMES says YES, or when a table or column name contains the quote text. Any other name, including one passed with mode 0, is written exactly as it is. Patching that one test with more special characters would leave gaps, so I am reversing it. A name stands bare only if it has a regular identifier shape (ASCII letters, digits and underscore, no leading digit) and is not a keyword, meaning one of ODBC's reserved words or a word from the source's SQL_KEYWORDS answer. Everything else is quoted, with the quote text doubled as before. Without a real quote, a keyword can still go bare, because it cannot end a name early. An irregular name gets a new refused status, nothing is written, and the name becomes the message text.

A keyword that is quoted only because it is a keyword should still name the same table it would name bare. So, when the name is not kept and fits the 64-byte buffer, I fold it to the source's SQL_IDENTIFIER_CASE. DB2's SESSION schema is the driver's own word and must not be quoted, which needs a flag. Callers probably need a look at how they handle the new status. Tests should pin down injected-looking names, a leading digit, non-ASCII names, folded keywords, listed keywords, and refusal without a quote. The existing mode-0 case with an embedded quote now expects the name quoted.